When a second copy of the app starts while the first copy is closing, the second copy's request to present the window goes unanswered. The start then fails or ends without a window. A later start should instead wait for the closing copy to end and take over the data folder. Only if neither the hand-over nor the claim happens within a bounded time should the start give up.

Today a later copy takes a claim on the folder. If that fails, ask_running_copy_to_present uses connect_until to retry the connect every 25 ms until the deadline, as long as the error is ENOENT, ECONNREFUSED or EINTR. It then waits for an acknowledgement. A holder that is closing keeps its lock until the process ends, and its listening socket can still exist. So the later copy either gets no answer or gives up, and it never tries the claim again once the holder has gone. The retry belongs one level up.

I'll make the connect a single try (connect_to_holder), so asking returns false at once when nothing listens. I'll add claim_or_hand_over, which loops over taking the claim and asking until one succeeds or the deadline passes, and reports claimed, handed_over or timed_out. The holder also needs close_request_socket. Closing the socket while keeping the lock makes later copies fall through to retrying the claim instead of waiting on an answer that won't come. The GTK side probably calls this from stop_answering_hand_overs when the window closes. Its limit there should sit above its own closing limit.

Tests should fork a holder and cover four cases: no holder gives claimed, a presenting holder gives handed_over, a holder that closes its socket and then ends gives claimed, and a holder that never answers gives timed_out.